Keyboard text entry does not work through the raylib-style API today. GetCharPressed always returns 0, so typed characters never reach text fields. IsKeyPressedRepeat ignores auto-repeat and only reports the first press. GetKeyPressed scans keys by code, so when several keys go down in one frame they come back sorted by code, not in the order they were pressed. I want typed text returned as Unicode code points, including non-ASCII input. I want auto-repeat reported as repeat, and pressed keys returned in press order, one per call until none are left.

Right now poll_input_events copies the current key, mouse and pad arrays into their previous copies. It then drains SDL events, and for key events it only sets input.keys[key] and checks the exit key. No per-frame record exists of which keys arrived or in what order. GetKeyPressed makes up for that by looping k from 1 to max_keys and returning the first key for which IsKeyPressed holds. That gives code order, and it returns the same key on every call within a frame rather than draining. IsKeyPressedRepeat just forwards to IsKeyPressed. GetCharPressed is a stub that returns 0, and SDL_TEXTINPUT is never handled.

The missing information is event-level, so it has to be captured while events are polled, not rebuilt from the boolean arrays afterwards. I'm adding three things to InputState: a keys_repeated array, a key queue and a char queue, each queue with a count and a capacity of 16. The three are cleared at the top of each poll, next to the previous-state copies, so they describe only the last poll. On SDL_KEYDOWN, a nonzero e.key.repeat marks keys_repeated. A fresh press (repeat == 0) is appended to the key queue if there is room. Repeats stay out of the queue and out of IsKeyPressed, which still compares keys against keys_previous. GetKeyPressed and GetCharPressed each pop the front entry with memmove and return 0 when the queue is empty. Sixteen entries is tiny, so shifting costs nothing, and a ring buffer would only add index arithmetic.

SDL_TEXTINPUT delivers UTF-8, so I decode it inline. The lead byte sets the number of continuation bytes (0 to 3), and stray continuation bytes are skipped. The loop only consumes following bytes that have the 10xxxxxx pattern, so a truncated sequence never reads past the terminator. It stops when the char queue is full. Input that would overflow either queue in one frame is dropped, which seems fine for 16 slots. I'm not rejecting overlong or surrogate encodings. SDL should hand over valid UTF-8, so that is probably unnecessary.

IsKeyPressedRepeat now reads keys_repeated directly. This means it is true only on frames where a repeat event arrived, not on the first press. That matches what the input test expects. Whether text input has to be enabled through SDL for SDL_TEXTINPUT to fire on real windows still needs a look elsewhere in startup.

The test should push keydowns for B and then A, plus a text event holding "b" and "é" as UTF-8. GetKeyPressed must then return KEY_B, KEY_A, then 0, which pins press order over code order. GetCharPressed must return 'b', 0xe9, then 0. A following frame with a repeat keydown for A must give IsKeyPressedRepeat true while IsKeyPressed is false and the key queue is empty. The frame after that must clear the repeat flag. Finally, release both keys so the fixture leaves clean state behind.